Error messages across the tool are each hand-assembled with their own format strings. Indentation, the "Error:" label, leading and trailing blank lines, and the continuation-line alignment all vary from one site to the next. Memory errors are written out separately in every place that can run out of memory. Every error report should come out in one consistent layout that is defined in one place, so new messages match the old ones and changing the layout takes a single edit.

In this file, a failed LlistAdd in AddRecord prints "  Memory Error: %s" with strerror of errno, falling back to ENOMEM. PushNestedClass prints a blank line, an indented "Error: Max Nested Classes Reached", "Aborting process...", and another blank line before throwing ExitRequest{-1}. PopNestedClass prints a leading blank line and "Error: Nested Class indexing". Each layout is spelled out by hand with Out, and other files repeat the same pattern with small drifts in spacing and label.

I want a shared error-block writer in base, next to output, scanner and record_measures, which also move there from reports, analysis and recognise. It takes the message lines plus options for label, margin, indent and blank lines before and after, and a separate memory-error helper covers the repeated strerror line. Per-file helpers would only move the duplication around. Sites that differ, such as the "ERROR" label with no margin in GetClassname, a different label for directory errors, or no leading blank line in the workfile loader, become options rather than copies of the format strings.

Here, AddRecord keeps passing errno, or ENOMEM when errno is zero. PushNestedClass asks for indent 2 and a trailing blank line, and it still throws afterwards. PopNestedClass uses the defaults, which probably give the leading blank line it had before. A test should render each call and compare it to the old text, including continuation-line alignment and blank lines, and check that the include renames still build.